Every fuzz harness writes out its own extern "C" declaration of LLVMFuzzerTestOneInput. Nothing checks those copies against one another or against a single shared prototype. The entry point should be declared in one shared place that every harness includes, so a wrong signature fails at compile time.

Today each fuzz harness (settings file, pictures, input scripts, archive reader, editor stages, rooms, save slots, event scripts, stage tables) defines the entry point as extern "C" int LLVMFuzzerTestOneInput(const uint8_t*, size_t). No declaration comes before it. A typo in the signature would therefore compile cleanly and only show up later, at link time or when the fuzzer runs. It could also trip a missing-declarations warning. I'll give the entry point one shared declaration inside an extern "C" block, in a header that each harness includes first. The definitions then drop their own extern "C". Since the declaration they follow carries the C linkage, the compiler checks each definition against it.

I include the header first in each file, so it must stand on its own and pull in cstdint and cstddef itself. Every harness has to change together. The header also probably needs a look to confirm it declares the linkage. A build of all harnesses with the shared declaration in place should still link against the fuzzing driver.